Several shared objects (the comments box, tooltip, confirmation dialog and profile data) each hand-write the same create-on-first-use and destroy-at-exit code. This duplication invites drift. The comments box should get this behaviour from one common place while keeping the Instance() and DestroyInstance() calls callers use.

Today CComments declares static Instance() and DestroyInstance(), and its source file keeps a plain static pointer in an anonymous-namespace Shared(). Instance() news the object on first call, and DestroyInstance() deletes it and nulls the pointer. The comment there explains why: nothing may be left for static destruction once the engine is gone. CTooltip and CDialogConfirmation repeat this almost word for word. CProfileData differs in using a unique_ptr and in having a public constructor. I'm moving all of them onto a SharedObject<T> base. For CComments, the header drops the two static declarations, the class derives from SharedObject<CComments>, and Shared() and both definitions leave the source file.

The constructor of CComments stays private, so the base must be declared a friend to construct it. CProfileData keeps a public default constructor and needs no friend. Callers still write CComments::Instance() and DestroyInstance(), now inherited, so they probably need no edits. I still need to confirm that the base holds a raw pointer rather than a static object with a destructor, so the at-exit ordering against the engine holds. A test should pin down that Instance() returns the same pointer on repeated calls and that after DestroyInstance() the next call builds a fresh object.